The parcel-list import screen's header still pulls the screen registry from the gui layer and the grid model from the lists module. Both are moving: the registry and screen environment belong to the app layer, and GridTableModel belongs to its own grid module. As long as this header points at the old places, it keeps import depending on gui and lists. The declarations need to follow the new homes so the module boundaries stay clean and the build keeps working.

This header includes gui/ScreenRegistry.h. It forward-declares GridTableModel in orv::lists. The TFrmPlist constructor, the stored m_env and readParcelList all take gui::ScreenEnv. Now that ScreenEnv, ScreenOpener and the registry belong to app, and GridTableModel to orv::grid, this header no longer matches. So I point the include at app/ScreenRegistry.h, use app::ScreenEnv in the constructor, the member and the free function, and move the forward declaration to namespace grid with the member typed grid::GridTableModel*. The list forms get the same edits. Keeping aliases in the old namespaces would only hide the dependency, so I change the names directly.

The matching source file has to change too. Its includes become app/forms/MdiChild.h and grid/GridTableModel.h, and it calls app::showMdiChild and constructs grid::GridTableModel. The closeEvent lookup of "ParselList" now goes through m_env.screen(...) and no longer uses the registry singleton, so whatever ScreenEnv provides for that needs a check. The old self-registration of the two read commands goes away, and a new import/forms/Screens.h is included, which is probably where that wiring moves. This is not a pure rename, since the ParselList lookup and the command registration change too. A test should confirm that readParcelList still returns null without a connected project, and that closing the screen still opens ParselList through the environment.